Sorting records runs on a single thread, so large sorts leave most of the machine idle. Sorting should use the processors the process is allowed to use, or the count set in ZELTO_THREADS. The order and the noted ties must stay identical whatever the thread count.

Today sort_records drives the engine over the whole range in one pass on one thread. Engine::sort fills every entry with its first-level prefix, then recurses through sort_level, and collect_order copies the indices out serially. Nothing here uses more than one core. I want the header to take a thread count that defaults to thread_count() from a new parallel header, so existing callers keep working and tests can force a count. To split the work I group entries by the leading bits of their first-level prefix. Those buckets depend only on the keys, so the same buckets are sorted, and the same ties are met, for any thread count. The alternative, splitting the records by position, would make the comparisons depend on where the cuts fall.

Loading, splitting and collecting run in one part per PART_RECORDS records, and at most one part per thread. Small sets get a single part, so no threads are started for them. For this, prefix and record have to become public on Engine. Tests should check that the order and the ties noted with threads equal 1 match those with several threads. The tie case needs records whose keys fully tie, and the NaN case must still give a permutation of the indices. The thread-count parsing needs tests too: cgroup "max", v1 -1, ZELTO_THREADS, and the clamp to MAX_THREADS.